The public `ours_line_kind` entry point exists only so tests can classify one log line. It duplicates the folder-identity judgement that reading a whole log already does, and it forces the classifier to carry an indirection. It should be dropped. The test of the folder-spelling rule should then go through reading a real log, so the rule stays covered by the path that matters.

Right now `ours_classify` takes a callback pair, `folder_same` plus a `void*`. Two implementations feed it. `ours_folder_same_lookup` calls `platform_same_file` directly, and `ours_line_kind` uses it. `ours_folder_same_cached` remembers the last parent spelling, and `ours_judge_lines` uses it while reading a log. Because of the callback, the cache struct and cached helper sit after the classifier, under "the log". I'll remove `ours_line_kind` and its header declaration. I'll also move `OursFolderCache` and a plain `ours_folder_same` ahead of `ours_classify`, and have the classifier take the cache pointer directly. With one caller left, the callback indirection no longer earns its place. The cache rule itself stays the same: it looks up again when `same < 0` or when the spelling changes.

The test that called `ours_line_kind` has to go through `ours_read_log` instead. For each spelling of the folder, I write a log holding only that spelling plus `SETUP_README_FILE` into the folder's `SETUP_LOG_FILE`. I then read it and expect `ours_lists_name` to report 1. A line naming the README in the scratch folder above must report 0. A single static `OursLog` is reused across reads, which probably relies on `ours_read_log` resetting it each time; I should check that.